The question dialog returns a bare int, so callers compare against magic numbers. One dialog's comment says its buttons give 1, 2 and 6, so the third button's code is not simply 3. In the entry form and elsewhere that makes confirmation checks like "!= 1" easy to get wrong or misread. We want the dialog's result to say plainly which button was chosen, so every confirmation in the entry form and the other callers reads clearly and compiles only against valid answers.

Right now `app::MessageDialog::question` hands back an int. In this form, EditD_TEXTExit returns early when the answer is 1, the "povolit" button. ColorButton4Click and ColorButton8Click bail out unless the answer is 1. The scanning dialog's comment says its buttons give 1, 2 and 6, so the numbering is not even sequential. Anyone reading "next == 6" has to know that the third button maps to 6. I'd rather the dialog return a typed answer that names the button position, with First, Second and Third, and have every caller compare against that. A set of named int constants would also remove the literals, but it would still let an int compare against anything. An enum class makes a mismatched comparison a compile error.

In this file the change is mechanical. The local `answer` in EditD_TEXTExit becomes the answer type, and the two `!= 1` checks compare against `Answer::First`. The behaviour stays the same, since button one was 1 before. The other callers need the same treatment: RxDBGrid1Enter, the Tsken `ask` wrapper and its header, which then needs the messagedialog include, and `setAutoAnswer` in the test driver. Any caller I miss will fail to compile, which is what I want. A test should check that the auto-answer set to First still drives the flows down the confirm path, and probably that Third maps to the third button.